The names of the programs somrun can run are written out by hand in several places: the argument parser, the --help text and the argument fuzzer each carry their own list. Adding a program means editing all of them, and the help text is easy to forget. I want a single list that all of these follow, with the help text laying the names out within its usual width. Also, e^x, ln, sin and cos now give the same bits on every processor, so --portable-math no longer does anything useful. Old command lines should keep working, and the help should say the flag changes nothing.

Right now the parser file keeps its own eight-entry array of program names in an anonymous namespace and checks a PROGRAM argument against it. `runner_usage` is a fixed `const char*` whose PROGRAM line spells out the same eight names across two lines. The fuzzer has a third copy of that array and checks that a parsed program is "one of the eight". When a program is added, one of these copies can easily be missed. Then the parser rejects a name the help lists, or the help leaves out a name the parser accepts.

I'll have the parser and the fuzzer both take their names from the shared program list header. They compare against its entries as `std::string_view`. The help text can't stay a literal if it is meant to follow the list, so `runner_usage` becomes a function that returns a `std::string`. The header declaration changes to match, and main prints it with `.c_str()`. I thought about keeping the literal and adding a test that checks it against the list. But that still leaves someone editing text by hand, so building the text is better.

The name line needs wrapping. I keep the "  PROGRAM          " lead and the 19-space continuation indent, and I cap lines at a `usage_width` of 86. A name moves to a new line only if adding it, with one space before it, would go past 86. A line that has no name yet always takes one. That way a very long name goes on its own line rather than looping or leaving an empty line. A space goes before every name except the first on a line. If the list were empty, the PROGRAM line would be just the lead with trailing spaces. That is harmless, and the list is never empty in practice.

For --portable-math, the parser still accepts the flag, so scripts that pass it don't fail. It just skips past it. The `portable_math` field in `RunnerOptions` goes away. Main no longer includes the portable math header or calls `use_portable_math`, and the help line now says the flag is accepted and changes nothing. In the fuzzer, `same()` drops the field from its comparison and `stated()` no longer emits the flag. That keeps the fuzzer's read-back check valid.

Since the parser now checks names against the shared list and not the registry of programs built into this binary, a name could pass parsing and still not be found. Main currently dereferences `find_program` with no check, and does so only after the host is set up. I'll move the lookup to just after help handling and fail with "somrun: NAME is not built into this somrun" when it returns null. That way nothing is checked or written before the error. Looking the program up early also lets the metrics collector be constructed with `program.domain`, which main needs anyway. Whether the registry and the list can actually differ is probably a build question that still needs a look.

Tests should pin down these things. Every line of the help text fits in 86 columns. Each name in the list appears exactly once in the PROGRAM block. The option lines come through unchanged. Parsing with --portable-math gives the same options as parsing without it. The fuzzer's invariant that a parsed program is in the list must keep holding, and its message changes to "a program that is not in the list".